On high-DPI screens (for example 150% or 200% scaling) the main window's face is laid out in raw 96-DPI pixels. The window, child controls, path-box font and list columns come out too small, and clicks and hover land in the wrong places. The face should scale cleanly with the monitor's DPI and keep its 96-DPI layout.

In fittedColumnWidths, every column starts at the fixed width from its ColumnSet. For file mode those widths are returned as they are. For folder mode the first two columns share what remains of listWidth after reserved and the third column. The listWidth comes from GetWindowRect and the reserved space from system metrics, so both are screen pixels. The fixed widths are 96-DPI numbers, though, so at 144 or 192 DPI the columns come out too narrow, and the folder-mode split is off because widths[2] is subtracted unscaled.

I'll pass the DPI in and scale each preset width with scaledLength before anything else. The file-mode early return then yields scaled widths, and the folder split subtracts a scaled third column. This matters because the caller sends the values straight to LVM_SETCOLUMNWIDTH in physical pixels. Scaling after the split would be wrong, since listWidth is already physical. fitListColumns has to pass gui().dpi. Placement, the font, mouse hit-testing and repaint rectangles need the same logical-to-physical treatment elsewhere. A test should check that zones still land in the same places at 96, 144 and 192 DPI.